The main window is getting a menu bar across its top, but the screen layout and mouse mapping assume the game fills the window from its first row. Once a bar is there, the game would be drawn under or over it, clicks would land a bar's height off, and the window would be too short for the game. What is wanted: the game sits below the bar with its own pixels and scale unchanged, centred in the space left below, and clicks on the bar map to rows above the game's row 0.

Today CentreScreen takes the whole window size and centres the game in it at a given scale, and WindowToGame subtracts the layout's left and top and divides by the scale. SdlWindow::UpdateLayout feeds the full window height straight in, and ClientSizeInGamePixels divides the whole height by the scale. Nothing knows about a strip at the top, so a menu bar would steal rows from the game's area.

Rather than teach WindowToGame or the canvas about bars, I want a thin wrapper, CentreScreenBelow, that clamps a negative bar height to zero, centres in the window height minus the bar, and then pushes the layout's top down by the bar. The mapping function stays as it is, and a bar pixel simply comes out with a negative game y. In the window, the full-screen scale has to be the largest whole scale for the area below the bar, setting the window size must add the bar height, and the client size in game pixels must leave the bar out. Drawing also has to make room for the menu's overlay between the game draw and the show. ReadBack currently redraws by itself, so it becomes a plain pixel read and the window does the drawing, so that a captured picture includes the overlay.

The test should pin down the mapping. The first row under the bar is game row 0 and the bar's last row is -1. The scale 1 and 3 corners land on the game's last pixel, 559 and 383. A zero or negative bar gives the plain layout. In a larger window the game is centred in the area below the bar, so with a bar of 20 in a 1000 by 600 window, game 0,0 sits at 220,118 and bar row 19 maps to -99. Each case should also check that the scale is kept.